The barcode control saves and restores the top rows of the colour frame store. It reaches the store through an accessor that now counts the whole store as written. Saving only reads, and restoring writes only the saved rows, so both should report exactly that. Otherwise the colour store is cleared more widely than it needs to be.

SaveFrameRows copies m_savedRows rows of the colour and grey stores into member buffers, and RestoreFrameRows copies them back. Both take the colour pointer from FrameStores::Colour(). That accessor now marks the whole store, kHeight by kWidth, as written. The store now tracks which top-left region has been written so that ClearColourBeyond can clear only the bytes it has to. Going through Colour() undoes that tracking: the next clear then covers every row and column.

The save becomes a read through ColourToRead(), which marks nothing. The restore uses ColourToWrite(m_savedRows, kWidth), because it copies m_savedRows full strides from the start of the store. Declaring every column is right, since full rows are written. m_savedRows is cast to int, and ColourToWrite clamps it, so zero rows marks nothing. The grey store stays as it is, with no tracking. A test should save and restore some rows, then call ClearColourBeyond. It should check that the restored rows are cleared beyond the kept extent and that the rows below stay clear.